The screen description decides whether a table row is readable by guessing where its title's letters sit. It measures the label with a different function than the one that draws it, and it treats a fixed fraction of the line height as the baseline. As a result, a row partly under a bar can be listed or dropped wrongly. A label should be able to report where its drawn letters actually stand, from the top of the tallest glyph down to the baseline, so the check matches what an eye sees.

Today UITableView::describeToScreen rebuilds the title's line itself. It calls NSStringBoundingRectWithSize with the label's font, clamps that size to the bounds, centres it vertically, and places it by alignment. The screen description then assumes letters stand down to 0.8 of that height. That is two approximations. The measurement may not match how UILabel lays out through CGTextMeasure with its own style and wrap width. The baseline fraction ignores the real ink. I want UILabel to answer for itself. It will use the same UIFontTextStyle and wrap rule as sizeThatFits (no wrap when lines_ is 1). It will ask the text layer for the letters' rect inside the measured size. It will place the line horizontally by alignment as before, and vertically by centring the measured height, never above the top. It will offset by the letters' top and clip the result to the bounds.

Edge cases: empty text, empty bounds, or a text without ink give CGRectZero. A measured height taller than the bounds should pin the text to the top rather than push it negative. Because the method lives on the label, the table view loses its own geometry and just converts the label's rect into the cell. Tests should check left, center and right alignment, clipping of a too-wide line, and that a row whose letters stay clear of a bar is listed even when its descent is cut.